When a font is removed after a page has drawn with it, and then downloaded again without a character the next page draws, the printability check must report that character as missing from that font. A character the earlier download had, or one another font holds, must not count for the new download. Otherwise a document that will fail on the printer passes the check.

The existing test already covers two cases. Removing F1 makes its Text fail with "RemoveFont at offset", and downloading the header again clears that. It does not cover a re-download that differs from the first one. If the checker keys character sets by font name, or reuses a freed font slot, it can keep F1's old 'A'. It can also pick up the 'A' of F2 when F2 is downloaded in between. Either way the second page's Text would pass. I still need to look at how the checker records fonts, so that RemoveFont drops the character set and a later BeginFontHeader for F1 starts empty.

The test builds a second page from several parts: removing F1, a download helper that writes F2 with 'A', then F1 with only 'B', then the same draw. The helper writes a one-byte header and a one-byte glyph. I expect the verdict to contain "Text draws character code 65 ('A') of font \"F1\", which has not been downloaded". I stream the verdict on failure so the actual message is visible.